The table of reconcile test cases is hard to read and review. Each case is built in its own scoped block that declares a case object, assigns fields one at a time and pushes it onto a vector. The expected outcome of a case is buried in that setup, and adding a case means copying a whole block. The first case also spells out the full expected env string even though an identical shared value exists. I want each case to read as one compact declarative entry naming only the fields it sets. Every case's inputs and expectations must stay exactly as they are.

Today `reconcile_cases()` builds a local `std::vector<ReconcileCase>`. For each scenario it opens a brace scope, default-constructs a `ReconcileCase c`, assigns whichever fields matter, calls `cases.push_back(c)` and finally returns the vector. The shared strings `in_place`, `all_ours`, `edited`, `deleted` and `foreign_file` are declared between these blocks, next to the cases that use them. `all_ours` comes after the first case, which is probably why that case repeats the same JSON literal in full. The scaffolding around each case is about as long as the data, so it is hard to see at a glance what one scenario expects.

`ReconcileCase` is a plain aggregate, so the cases can be written as designated initializers inside one braced `return { ... };`. Each entry then lists only the fields it overrides. Anything left out keeps its default, such as `overwrite = false`, `rule = OnUserEdit::Revert` and `state = ToolState::Configured`, just as with the old default-constructed object. I will move all the shared string constants to the top of the function ahead of the return, and the first case can then use `all_ours` instead of the duplicated literal. I prefer this to a helper or builder function. The struct already holds everything, and designated initializers keep the field names visible at every use without adding API.

The main constraint is that designated initializers must appear in declaration order: name, file, written, stored_foreign, desired, overwrite, rule, state, detail, foreign, store, records, changed, env_after. Several cases assign in an order I must check against this. "foreign endpoint, overwrite" sets `desired` before `overwrite`, and the stored-foreign cases set `written`, `stored_foreign`, then `desired`. These already follow declaration order, but every entry needs checking so the file compiles. This also needs C++20. I still need to confirm the project's test target builds with that standard.

I also plan to give every class-type member an empty `{}` default member initializer: the strings, maps and optionals. Behaviour does not change, since omitted members were value-initialized anyway. Once many fields are routinely left out of brace initialization, compilers with missing-field-initializer warnings probably start complaining about members that lack a default. Spelling out `{}` makes every field explicitly defaulted and keeps the build quiet. Default member initializers do not stop the struct from being an aggregate, so the new form still works.

Edge cases are minor. `std::optional<std::string>` fields take string literals through copy-initialization. Map fields take nested braced lists of `{key, Json}` pairs. `kEp`, `kHdr`, `kMx`, `kOurs` and `kAuth` are used as before. The explanatory comments need new homes. The one on the edited-endpoint case and the one on the unowned-foreign-endpoint case go directly above their entries. The trailing notes stay on their fields: the old fingerprint on the report case's `records`, the document-order `foreign`, and the logs endpoint cleared as a conflict on `env_after`. The case order in the returned vector should stay the same, so a failure still points at the same position.

Nothing outside this function should change. The `TEST(ReconcileTest, Table)` consumer still iterates over a `std::vector<ReconcileCase>`. What matters for verification is that the table still pins down the same behaviour. The case count, each `name`, state, detail text, foreign and stored endpoints, kept records, changed flag and `env_after` string must match what the old blocks produced. In particular, the first case's expected env must equal `all_ours` exactly. Building with the warnings enabled and running the table test is the check I need.